The member module's edit window and its printing both misbehave. Pressing Enter in an input of the edit window, such as the name box or the sex combo box, should do nothing. It must not save the record or close the window, because only the buttons should save. Separately, building the roster report lets pending events run. If the window manager closes the module window at that moment, the window should stay until the print preview has ended, and only then close and go away. Both behaviours need tests so they stay fixed.

The edit window is a QDialog, so Enter in a line edit or an editable combo box probably reaches a default or auto-default push button and saves the record unasked. In the new test I type "甲" into 编辑框_姓名 and 组合框_性别 and send a Return key press to each. The window must still be visible afterwards. After the modal body runs, the test checks two things: no message was shown, so user.texts() is empty, and the 人员管理_信徒人员管理 table has no 编号. That proves Enter neither saved nor raised a validation message. The fix in the module itself still needs a look: either no button is default or auto-default, or Enter is swallowed in the inputs. The sign-in window is the exception, and there Enter in the password box should sign in.

Printing is the harder case. Building the report processes pending events, so a close request queued by the window manager can run in the middle of the print. The window could then be deleted while the print code still uses it. The behaviour I want is deferral. The window stays open and visible while the preview runs, and the close takes effect once printing is over.

To test this I store one member and open the module, then queue a close of the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. I answer No to the prompt that printing asks, which is probably about photographs, and click 打印. A modal hook set through setModalHook from program.h clears itself and marks the preview as seen. It then runs processEvents so the queued close gets delivered, records whether the window is still visible, and rejects the preview.

After the click I expect previewed and openDuringPreview to be true. Then I process events and flush DeferredDelete, and expect the QPointer to be null, which shows the deferred close really happened and deleted the window. The module fixture's window_ pointer is already a QPointer; it gets a comment saying the module may close and delete the window, so tests must not assume it outlives the module.